The name match cache tries to pull the next block's records and the string pool after its last name into cache, a few lines per call while the walk goes through folders. This adds state across calls, a reset path and a string-pool accessor used only for this, for a speed-up the benchmark should judge. I want it gone so search is simpler and still gives the same matches. I also want the search benchmark easier to profile: SEARCH_BENCH_ROUNDS sets how many rounds run, and SEARCH_BENCH_ONLY keeps only searches whose title contains the given text.

Today, once `Get` works out a block's bits, it calls `AimAhead`. That sets two `Ahead` ranges. One covers the next block's records, from `Files.BlockAt`, capped at the records that exist. The other starts where the last non-empty name of the block ends in the pool and runs for the smaller of `BytesAfter` and `kAheadTextBytes`. Every `Get` then calls `FetchAhead`, which prefetches up to `kAheadLinesPerCall` 64-byte lines, records first and then text. `Reset` clears both ranges. The text range rests on a guess: that names added one after another sit next to each other in the pool. Nothing guarantees that.

I am taking out the whole mechanism rather than tuning the line count or byte cap. Those constants are guesses about a block taking some forty calls, and any tuning would still leave cross-call state that `Reset` has to keep right. Without it, `Reset` only sets `store_` and clears `done_`, and `Mark` and the bits stay as they are. The prefetch of each record's media inside the block being worked out stays in `Get`; only the look-ahead to the next block goes. `StringPool`'s `BytesAfter` existed only for `AimAhead`, so it goes too, but I still need to search the project for any other caller first. The class comment about asking for memory ahead has to go as well.

To judge this, I am making the benchmark loop `SEARCH_BENCH_ROUNDS` times (at least 1, default 3) and skip any case whose title lacks `SEARCH_BENCH_ONLY`. That lets one search run long under a profiler. A test should pin down that match bits and counts from `Get` stay the same, including after the store grows and after a `Reset`.